Every download today is written to its partial file and then renamed to its final name, however small it is. On a release made of many small files, that means one extra file created and one rename for each of them, which adds up for no real benefit. A small body that arrives whole could simply be written once under its own name. Larger bodies, resumable downloads and a caller's own "<name>.part" file must work exactly as before, and the final name must never show an incomplete body. Error messages should name the file actually being written.

Right now `OpenPartial` always ends with a file under the caller's `partial_name`. It either continues an existing one that has a kept validator, or makes a fresh one with `CreateNewFile`. The body's bytes go through the write buffer into that file, and a complete partial file is renamed to the final name. The existing test checks that "data.cab.~part" was seen during progress and is gone at the end. It never looks at the final name while the transfer runs.

The cost comes from creating the partial file up front. When a target has an `expected_size` no larger than `download::kWriteBufferSize` and no `stop_at`, the whole body can sit in the buffer until it is complete. So I want the partial file made lazily. `OpenPartial` first makes a look at the partial name that creates nothing, using `OpenForAppending`. If that fails with ENOENT, it returns a deferred start with no file. If anything holds the name, it keeps the old path so resuming still works. On the `Body` this becomes `partial_deferred` with `fd` at -1, plus `in_final` to record that the body went straight to its final name. When the transfer ends with a complete body, the buffered bytes are written once under the final name and nothing is renamed.

I could instead skip the look and always defer, or write small bodies to the final name as they come in. Both are wrong. Skipping the look would ignore a partial file that may hold resumable data. Writing early would let the final name show a truncated body after a failed or cut transfer. Deferring keeps the guarantee that the final name holds the whole body or nothing.

Bytes sometimes have to reach the disk before the body is complete, for example when the buffer fills because the server sends more than expected. For that, `WriteOut` creates the deferred partial on its first write through `MakeDeferredPartial` and carries on as before. Several things must respect the missing file. `FlushBuffer` returns early when nothing is buffered, so an empty flush doesn't create a partial for nothing. `SaveValidatorOfLargeBody` must not save a validator while `fd` is negative, since a validator must never exist without its file. The rename and keep-partial logic (`KeepPartial` and the rename after it) needs a look so it handles `in_final` and a partial that was never made. A write failure on the final name should report that path. So the full-disk test now expects "big.bin" rather than "big.bin.~part" in its reason, because its body fits in the buffer.

The run-engine test about a scanner holding the file at its rename now relies on a file that failed its check. That replacement still goes through the partial file and a rename, so the test has to write a wrong "a file.bin" first instead of removing it. A small file fetched afresh no longer gets renamed at all.

For the service test, I'll run the same download twice. A 3,000,000-byte body must still show the partial file during progress. A 300,000-byte body must never create it, and the expectation is keyed on `size > (1u << 20)`. In both runs, each time the final name is seen during progress it must already hold exactly the body's size, checked as both the smallest and largest sizes seen. The caller's own "data.cab.part" must stay untouched, and "data.cab.~part" must be gone. Byte counts must match, the transfer must have stopped, and the server should see exactly two requests. A tee sink lets one progress callback feed both watchers.